Every place that needs the real serial port builds `QSerialBytePort` itself and pulls in `qt_serial_port.h`. That ties the GUI, the command-line tools, the simulators and the tests to one Qt implementation. Callers should ask for "the system's port" through one shared entry point instead. That way the concrete port can change in one place without touching every caller.

Today the probe session code falls back to `std::make_shared<QSerialBytePort>()` when `hooks_.makePort` is not set. The GUI form, the paced and pty runners, the CLI `Context` and the tests each repeat the same construction. `SerialLink`'s comment also points callers at `QSerialBytePort` in `qt_serial_port.h`. So every caller knows the concrete Qt type. Swapping it out, for example for a different backend on some platform, would mean editing all of them.

I'll add a `MakeSystemPort()` factory in `system_port.h` that returns a `shared_ptr<BytePort>`. Each fallback and each direct construction becomes a call to it. I'll update the `SerialLink` comment to match. The ternary with `hooks_.makePort` keeps working only if the factory's return type converts to the same shared pointer type as the hook's result, so that needs checking. One test file still uses `QSerialBytePort` directly for other cases, so it keeps the old include alongside the new one. The existing pty tests should pass unchanged: port open errors for missing, held and no-permission devices, plus a real exchange over the pty.